The brace style in the sources is inconsistent. Function definitions put their opening brace on a line of its own, while control statements, lambdas and other blocks keep it on the same line. Some long calls are also wrapped awkwardly, with their argument lists split in the middle. This affects the report drawing code, the composition code and the tests. I want every function definition to open its brace at the end of the signature line, and long statements wrapped in one consistent way. The code's behaviour must not change. Files should stay the same when the project's formatter is run on them.

Today the drawing helpers in this file use two brace styles. Riferimento, DpiDi, Penna, DisegnaCornice, the Disegna* functions, Trasforma, FontPer, Metriche, AltezzaRiga, PassoRiga, DisegnaElemento, DisegnaPagina and LayoutPagina put their opening brace on the line after the signature. So do the TReport members RenderImmagine and EsportaPdf. Inside those bodies, the `if (...) {` blocks and the lambda in Riferimento (`static QImage *img = [] {`) keep the brace attached. The composition code and the tests follow the same split pattern: free functions like SostituisciEspressioni, AVaCapo, Disponi, Riquadro and ListaRiepilogo open on their own line, and everything else does not.

The cause is probably the formatter's brace-wrapping rules, which treat function definitions differently from other blocks. Fixing this by hand would only drift again the next time someone runs the formatter. So the right fix is to make the formatter attach function braces and then reformat the affected files in one pass. That way the tool and the tree agree, and the check stays quiet afterwards. I want this to be a purely mechanical change. No identifier, expression or literal changes. Only whitespace and line breaks move.

The same reformat changes how some long lines break, and I accept that rather than hand-tuning each one. In Trasforma, the `p.scale` call currently breaks inside the second argument, so the `scala` multiplier dangles on its own line. It now breaks after the first argument, and the whole vertical-scale expression sits on one line, which reads better. In the tests, several statements that split their `Add<TMemoView>` argument lists now break after the `=` instead, so the call and its arguments stay on one line. These are the formatter's choices under the new rules. I am not overriding them, because any hand edit would be undone by the next run.

Some edge cases need checking. Constructors with member initializer lists, like the Compositore constructor in the composition code, must still format sensibly; its signature is also being rewrapped. The same goes for const member functions defined outside their class, such as TReport::RenderImmagine and TReport::EsportaPdf. The namespace closers stay as `} // namespace` and `} // namespace Pittore`. Short functions like PassoRiga and Metriche stay on several lines rather than collapsing onto one, so the rules should not merge short function bodies. Comments placed just above functions, such as the one about 96-dpi layout and the frame-band comment, stay where they are.

Beyond this file, the composition source and the two test sources I can see need the same treatment. Other files in the project probably do too. I will run the formatter over the whole tree rather than file by file, so nothing is left in the old style. Any CI or pre-commit format check should use the same formatter configuration, or it will flag the result.

For verification, the real guarantee is that behaviour does not move. The existing tests should pass unchanged. These include the image and PDF rendering tests that locate the navy rectangle and dark pixels, and the summary-list composition tests. Running the formatter a second time should leave every file untouched, which confirms the new style is stable. I will also check that the build output is unaffected, since nothing semantic should differ.